The operand panel has no single mapping to and from a question description. Reading the panel goes straight to expression templates, while loading a preset onto the panel is handled separately by the main window, with its own code for ranges, operator ticks and the carry/borrow pair. Nothing reads the panel back as a description, so we cannot check that a preset shown on the panel comes back unchanged. The panel controller should own both directions: read the panel as a question description and show any description on the panel. Round-tripping every preset should give back the preset.

Today `CtrlsOperand::Expressions` reads the boxes one operand at a time through `OperandFromBoxes`. That function swaps a "从" that sits above its "到" and builds a `COperand` with the multiple-of step. When exactly two operands are showing, `TemplateCbrCode` attaches the ticked carry/borrow code to the second operand. The result then goes through `ExpandTemplates` with `AllOperators()`, which gives one `CExpression` per operator combination plus `ResultOperand()`. The opposite direction, from a `CQuestionData` to the panel, lives in `frmMain` as `FillQuestionData`, `SetLimitBoxes`, `SetGap` and `SetCbrPair`. Those reach into `m_ui.operandPanel` directly. So the panel is described in two places, and nothing turns the panel back into a `CQuestionData`.

I want `CtrlsOperand` to be the only place that knows how the panel maps to a question description. `QuestionData()` reads the panel. It adds the limit of operand 0, then for each further operand the gap's operators from `OperatorsNoGap(i - 1)` and that operand's limit. It finishes with the result frame's limit and `CbrValue()`. Ranges are taken as they stand in the boxes, with no swap. That keeps the read a plain inverse of showing. Swapping the ends and expanding into templates then belongs wherever templates are built from a description, and I will pull that in through `QuestionTemplates.h`. Keeping `Expressions` alongside a second mapping was the other option, but that would leave two readings of the same boxes that could drift apart. That drift is exactly the problem I am fixing.

`ShowQuestionData` takes over the old `frmMain` logic. It returns early if the description's limit count falls outside `MinOperandCount` to `MaxOperandCount`. Limits are 1-based in `Limits()`, so operand i reads `Item(i + 1)`. A null limit leaves its boxes alone, and so does a null result limit. `ShowLimit` sets both boxes and ticks "整十数" for 10 or "整百数" for 100. Otherwise it clears both, relying on the pair's own handling to untick the partner when one is ticked. `ShowGap` now uses `AllowedOperators(pattern)` and matches against each box's caption, instead of comparing by position against a fixed operator order. The first gap always unticks the operators that are not allowed. The second and third gaps do so only when more than two operands are shown, so gaps the kind lacks keep their ticks.

`ShowCbrPair` sets the captions to the carry wording for Carry/NoCarry and to the borrow wording for Borrow/NoBorrow. With no code it leaves the captions as they are and unticks both boxes. As in the old `FillQuestionData`, the pair is shown before `SetOperandCount(count)` runs. The count is set last, so whatever visibility rules it applies see the final state.

On the `frmMain` side, the old fill helpers and the template error plumbing go away. It gains a `ShowQuestionData` that checks the count and then presumably hands off to the controller. Whether it still moves `cboOperandCount` needs a look. The "no questions generated" text and the runtime-error formatting leave the main window too, so the generation path that used them needs checking. The header swaps `GenerationDriver.h` and `COperand.h` for `CQuestionData.h`, and its class comment now describes the mapping.

The tests that called `OperandController().Expressions` now go through a fixture helper, `PanelTemplates(error)`. The expectations stay the same: one template per operator combination, and the "至少一个运算数没有选择运算符号" error when a gap has no ticks. The key new test loads every preset that has limits, selects it by title, and compares a text description of `QuestionData()` against the preset. The description covers ranges with steps, allowed operators per gap, the result range and the cbr code. A second test should show hand-built descriptions, such as a carry case with a reversed range, and read them back, so the no-swap rule and the carry/borrow captions are pinned down.